The GEDCOM program's "IMPORT" job does nothing yet. Its mode word is recognised, but the job returns at once and touches no file, so a GEDCOM file cannot be turned into a Kinfolio tree. We want a working import that builds a new tree from a GEDCOM file the user picks. The GEDCOM files listed on screen should offer a sensible default name to the import. The existing export, with its tree and GEDCOM file prompts and the 31-character names it accepts, must keep behaving exactly as it does now.

Today the export preparation screen gets two things from the shared gedcom_files header. One is GEDCOM_NAME_SIZE, which sizes the base and GEDCOM name buffers, the prompt slots and the names_file buffer. The other is list_gedcom_files(), which only prints the GEDCOM files it finds. Meanwhile import_gedcom in the job dispatcher is an empty stub. Adding a real import means the listing has a second client, and the import needs something export never did: the name of the first listed file, as its default.

I am splitting that header. The listing goes into gedcom_file_list.h and the import gets its own import_gedcom.h, which the dispatcher includes in place of the stub. list_gedcom_files now fills a caller-supplied buffer with the first listed name. Export has to pass one too, so I give it a first_listed buffer and say plainly that the value is not used here. I considered a separate no-output overload, but one signature keeps the listing code in one place.

With the old header gone, GEDCOM_NAME_SIZE goes too. I define a local kNameSize of 32 (31 characters plus the terminator) in this file. The export writer gets its own matching constant for the two names it reads back from GEDCOM.TMP. These two values must stay equal, because the writer reads exactly what this screen stores. names_file keeps its four extra bytes for ".NAM". I also add clean_gedcom_file_name. It turns blanks, control characters and anything above 127 into "_". The test is c <= ' ' || c > 127, so 127 itself is left alone.

A test should pin down several things. The export prompts still accept and round-trip 31-character names through to the writer. An over-long base name still fits names_file. list_gedcom_files reports the first file it lists, and I still need to check what it leaves in the buffer when there are no GEDCOM files at all. The "IMPORT" mode word now runs the import instead of returning without touching any file. The cleaning helper maps a space, a tab and a byte above 127 to "_" and leaves ordinary letters and 127 unchanged.